The helper that finds a loopback port with nothing listening on it lives privately inside one upgrade-flow test file. A new test suite also needs a port like that for its proxy scenarios, and copying the socket code a second time would only invite drift. The helper should be shared by every upgrade test, so each suite finds an unreachable port the same way.

Right now the test file declares a file-local DeadPort(). It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. LoopbackHostsAreReachedPastAnyProxy points https_proxy, http_proxy and ALL_PROXY at that port and clears no_proxy and NO_PROXY. The test then expects the upgrade to succeed anyway, because loopback hosts must bypass the proxy. Other suites built on the shared fixture probably want the same kind of dead proxy. Rather than copying the helper, I'm moving it into the fixture's source under the name DeadLoopbackPort, inside movanta::test, and declaring it in the fixture header next to the other shared test pieces.

Once the helper moves, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. The fixture source gains them, along with unistd.h for close. I'm keeping the function body unchanged, so the port is chosen the same way as before. The only change here is that the test calls the shared name. The test itself stays the same: it still pins down that loopback traffic bypasses an unreachable proxy even when no_proxy is unset.